When the helper adopts orphans, it cannot tell which run an orphan came from. A process that leaves its command's process group is killed whenever any run ends, so a run that is still working can lose a descendant because another run finished first. Unlisted children are also reaped only during a sweep, so ended ones wait until then. Orphans should end with the run that made them and no other. Children from before the exec, and what they start, should be left alone but still reaped promptly. A run that the stop cuts short should not be reported as a usable answer.

Today `ChildList` keeps a flat vector of listed pids plus `inherited_`, the children the process already had when `adopt_orphans` ran. `end_orphans` kills and reaps every child of this process that is neither listed nor inherited, and it runs after each reaped run. The header admits the consequence: an orphan that leaves while its command still runs is ended with whichever run ends first. That is wrong once several probe threads run commands side by side. It also misses the descendants of inherited children: their orphans are re-parented here, appear unlisted and uninherited, and get killed as if a run had left them.

The root cause is that re-parenting erases all ancestry. An orphan in a session of its own has left the process group, and its parent is now us. I need a tag that the kernel carries through fork and exec without any cooperation. The environment does that. So every child started through an adopting list becomes a run with its own number, and its environment gets one entry: the name `LORQUIN_RUN_MARK`, then a token in hex, a dot, and the run number. Every descendant inherits it. When a run's child is reaped, the sweep reads `/proc/<pid>/environ` of each child of this process and kills, with its process group, only those whose entry matches that run. The token is drawn fresh in `adopt_orphans`, so an entry this program itself inherited never matches. I keep the prefix in a fixed array so that the sweep still allocates nothing. I bound the environ read at `kMaxEnvironRead`, 4 MiB, because no default exec accepts a larger environment.

The mark has limits, and I will document them rather than pretend otherwise. A descendant that execs with an environment of its own making (env -i, or a launcher that clears it) is invisible to it. So is one that writes over its initial environment in memory, because `/proc` shows what sits there. Those are left alone. A child caught mid-exec or while ending may show neither environ nor cmdline. The sweep has to look again after short pauses instead of treating it as unmarked.

Killing only marked processes leaves the unmarked ones to end on their own: pre-exec children, their descendants, and unmarkable escapees. Since we are their reaper, something must reap them, or zombies pile up. That work goes to `reap_orphans`, meant for a thread of its own. It reaps every unlisted child as soon as it ends and returns once the list is closed and empty. It waits through pidfds (`P_PIDFD`), so it never reaps a listed child or a pid that was taken over. That replaces `inherited_` entirely. The list lock still covers both start-and-list and reap-and-unlist, so neither the reaper nor a sweep ever meets a run's child unlisted. The stop's `end_orphans` becomes the sweep over every run.

Other parts have to move with this. `start_listed` takes the run number. `reap` returns a `Reaped` that carries the run, so the owner knows which orphans to end. `spawn_child` asks for `new_run()` and adds `run_mark(run)` to the environment when the list adopts. `wait_exit_status` and `wait_child` end orphans by run. The condition variable becomes `changed_`, signalled on start, reap and close, so the reaper can wake. The probe-thread code must start and join the reaper. While there, `wait_child` should report `timed_out` when the list is already closed at the time the end is seen. A run the stop killed is no answer, even if it managed to print something.

Tests should pin these down. A stop during a run yields `timed_out` and `ended()` false. Orphans of one run die when that run is reaped, while an orphan of a concurrent run survives. An unmarked orphan is left running but reaped once it exits. The last two each run inside their own process, because being a subreaper lasts for the process's life.